The serial update dialog and its siblings still carry names copied from an old form designer: TFBootSer, FormShow, Btn_NextClick, Btn_UpdateClick, update_ComPort, Set_Lang. The members are named after widget handles such as CB_Com and L_Steps4. These names say nothing about what the code does, and they clash with the project's usual class and member naming. The dialog's public API and its members should get descriptive names. Object names that tests and screenshots look up stay stable, and behaviour does not change.

The serial dialog today is a QDialog called TFBootSer. Its public calls are Set_Lang, FormShow, execShow, update_ComPort, Btn_NextClick and Btn_UpdateClick. Each member pointer mirrors a widget handle: Page_Port, L_Steps1 through L_Steps5, CB_Com, Btn_COM_List, the four option checkboxes, and the Cancel, Next and Update buttons. The option checkboxes are copied out of an UpdateOperationsPage built in the constructor. The names read like event handlers rather than operations. A caller that runs FormShow and then Btn_NextClick can't tell that the first prepares a showing and the second moves to the operations page.

I'm renaming the class to SerialUpdateDialog and the methods to applyLanguage, prepareShowing, refreshPorts, goToOperations and startUpdate. These say what each one does, and the header comments already describe them that way. The labels become m_stepsIntro, m_stepTurnOff, m_stepBootMode, m_stepSelectPort and m_stepTurnOn. The combo box becomes m_portList and the reload button m_refreshPortsButton. I'm not copying the operations page's checkboxes into separate pointers any more. The dialog will hold an UpdateOperationsPage directly, plus an UpdateButtons from the shared update_operations header. That removes a block of duplicated fields, and the ethernet dialog can probably use the same parts.

One constraint matters. The Qt object names have to stay exactly as they are. The tests find widgets with child<...>("CB_Com"), "Btn_Next" and "Btn_Update", and the screenshot code finds the ethernet fields by "E_IP%1". So the named() calls still pass "L_Steps1", "CB_Com", "Btn_COM_List" and "Page_Port", and only the C++ identifiers change. Renaming the object names too would be tidier, but it would break every lookup for no gain in behaviour.

The same pass renames the other update and options dialogs. TFBootTCP becomes EthernetUpdateDialog, with ping() and goToOperations(), and TFSoftOptions becomes SoftwareOptionsDialog, with prepareShowing(). The screenshot test has to follow all of these names. The dialog source now includes the message ids header, probably because text setup moves toward the shared operations code. I still need to check that applyLanguage there covers every label it used to. TFAbout keeps its name for now.

The serial dialog tests should compile against the new class and call prepareShowing wherever they called FormShow, and their assertions should stay the same. Together they cover the main cases. The port list is refreshed on every showing, and with no ports the selection is index -1. Next without a port gives the exact error "Error! Select the COM port to use for the Update". Reopening the dialog returns it to page one with the options as they were left. A missing updater or firmware image starts nothing. If all of this still passes, the rename has not changed behaviour.